The main window reaches each table window's Print Table and Export to Table by looking the method up by name at run time. A misspelled name or a changed signature therefore only fails silently when the menu is used. Windows that offer printing or export should declare it in a form the compiler checks. The main window should reach them through that form.

Today frmSiteCOCs, like frmCOCs, frmChngDBProps and frmCusCOSAndDAF, marks PrintTable(bool) and ExportToTable() as Q_INVOKABLE, and frmCusCOC marks PrintTable(bool) alone. Callers find them through QMetaObject::invokeMethod or indexOfMethod. Nothing ties the name or the bool parameter to a contract, so a drift turns into a false return at run time rather than a build error. I'll add two small interfaces, PrintableTable and ExportableTable, in ui/common/table_operations.h. Each window inherits the ones it actually supports, and its methods become overrides. Two separate interfaces make sense because frmCusCOC only prints while other windows export. Callers then use dynamic_cast on the active FormWindow, and a null result means the window does not offer the command.

The main window's menu handlers and the print window probably still call by name and need converting; I still need to check them. Test fakes such as PluggedTable and FakeResultWindow must inherit the interfaces too. The tests should pin down two things: a real result window casts to both interfaces, and export through the interface raises the file dialog once.